Two `__setstate__` paths, one for the calculator bindings and one for the region binding, each check the pickled width and height by hand in the same way. Both require two ints that fit in 32 bits and raise ValueError with their own message otherwise. The int-argument check is also duplicated between `toCount` and `toInt`. I want each rule in one place so the copies cannot drift apart, with the behaviour users see left exactly as it is today.

At present, `toCount` and `toInt` each open with the same three steps. They reject a float or anything without `__index__` through `throwType(name, "an int", h)`, call `PyNumber_Index`, and throw `error_already_set` on failure. Separately, the calculator's `__setstate__` and the region's `__setstate__` both declare two ints, call `toInt` for "width" and "height" inside a try, and catch `std::exception` to turn any failure into `throwValue` with their own message, "bad pickled calculator state" or "bad pickled region". The duplication is the only problem here. Behaviour is correct.

I'll move the index check into an anonymous-namespace helper that both converters call before their own overflow and range checks. I'll also add one exported function that takes the two handles plus the caller's message and returns a `std::pair<int, int>`, and declare it in the header, which then needs `<utility>`. I'm keeping the message as a parameter instead of a fixed string because the two callers word their errors differently and pickled data may already exist that tests match against. Returning a pair keeps each call site to a single line.

One edge case: the catch covers `std::exception`, and `py::error_already_set` derives from it. So both the TypeError and the ValueError from `toInt` still become ValueError(message), as they do now. Since `throwValue` must not return, the function ends with no return after the catch, so `throwValue` should probably be marked noreturn to avoid a warning. Tests should check that an unpickle with a float, a non-int, or an out-of-range width or height raises ValueError with each caller's message, and that a valid round trip still works.